The load benchmark compares SetText and a plain file read against the editor's LoadFile time. However, it reads into a buffer that already exists, whereas LoadFile reads into a freshly allocated array. I want the benchmark to also time a read into a newly allocated array, so the comparison with LoadFile is fair.

In BenchLoadAgainstDecode I currently time two things with MedianMilliseconds and print them: SetText of the already-decoded text, and reading the file via _wfopen/fread into a buffer that exists before the timed lambda runs. LoadFile probably allocates a new array for the bytes before reading, and the cost of a first touch of fresh memory can differ noticeably from reading into memory that is already mapped. So the readFile number may understate what LoadFile really pays for I/O, and the gap between readFile and load ends up wrongly blamed on decoding.

I add a third measurement, also a median of 5 runs. It does a new[] of utf8.size() + 2 bytes, an fread of utf8.size() bytes, and a delete[] inside the lambda, so allocation and first touch count in the time. I keep the existing readFile timing rather than replace it, because the difference between the two numbers is itself informative. A null file is already guarded, and the delete still runs. I extend the printf to report readFresh next to the others.